The printed layout page does not match the PDF file. It fits the diagram to whatever the page allows, at an arbitrary scale, with the legend and the tube counts per pass in a block beside or below it. A sheet printed this way cannot be measured with a scale rule, and it looks different from the exported drawing. Printing should produce the same drawing as the PDF, captions and legend included, at the largest standard 1 : N scale the page can hold. It should be centred, with the tubes per pass and the scale stated on a line underneath.

Today PaintLayoutPage builds its own page. It sizes everything from the device's logical DPI divided by 96. It sets a 12-pixel font and gathers text lines through PageTexts: the legend entries, then one "第 n 程" line per pass, but only when there is more than one pass. It then decides whether the text goes beside the drawing or below it, depending on which side leaves more room. The diagram is painted with PaintLayout through LayoutViewport::Fit with stamps turned off. The result is a drawing scaled to fill the space that is left, so its scale is whatever the page happens to give. It is also a second rendering, separate from the sheet the PDF export draws.

The cause is simply that printing never reused the sheet. The PDF already has a drawing laid out in millimetres, with captions and legend placed. So I build it with SheetOf(scene.result) and paint it with picture::PaintSheet through a SheetPlacement. That placement's factor is device units per paper millimetre divided by N, and its offset centres the sheet. The legend no longer needs to be listed as text, because it is part of the sheet. I could keep adapting the viewport code with a fixed scale, but that would keep two drawings that slowly drift apart. Sharing the sheet makes the print and the file the same by construction.

To pick the scale, I put the page arithmetic into a small PageScale function declared in the header, so it can be tested without a printer. It works in millimetres. The room around the drawing is picture::kPaperMargin on each side, like the PDF, and the height also loses two lines of a 3.5 mm lettering height for the notes. The raw ratio is the larger of sheet width over free width and sheet height over free height. That ratio goes to picture::StandardScaleAtLeast, so rounding always moves to a smaller drawing and never past the page. The free width and height are clamped to at least 1 mm, so a tiny or odd page size still gives a finite, positive N instead of dividing by zero or a negative number.

The page size comes from device.width() and height() converted with logicalDpiX() / 25.4, which means I work with the printable area. The drawing is centred horizontally and centred vertically in the space above the notes band. The notes line sits half a paper margin in from the edges. Its left end shows the tubes per pass, for example "各管程管数 12, 12", and its right end shows "比例 1:N". I format N with 'g' and 15 digits, so an integral standard scale prints with no trailing decimals. The pass line now appears even with a single pass, which I think is fine, because it still tells the reader the tube count. The font asks for a CJK family first, with a fallback, and its pixel size is the lettering height in device units, rounded.

Besides this file, the header comments have to say what the page now contains, and PageScale needs to be declared there. The includes change from layout_painter to the sheet, paper and sheet painter headers, plus algorithm and cmath. Nothing else in this file should still use PageTexts or LayoutStyle. I still need to check that the preview path calls nothing else that was removed.

A test should pin down PageScale. The sheet divided by the returned N must fit within the page minus the margins and the notes band. N must be one of the standard values, and it must not be bigger than needed: the next smaller standard scale should overflow the page. A sheet much larger than the page must give a large N. A page smaller than its margins must still return a positive, finite value.